A group can hold several feeds with the same link. The window's feed commands act on the row the user selected, which is the first row with that link, and that is right. A script, though, names only the link, so retitling, moving or deleting by link from the command line touches only the first match and leaves the duplicates behind. Scripts should be able to act on every row with a given link, while the window keeps acting on the first.

Today FindFeed reads the group, finds the first feed whose Link matches with find_if, and hands back one index. RetitleFeed, ChangeFeedLink, MoveFeed and DeleteFeed each act on that single row. I want a choice between "first" and "every" on the retitle, move and delete calls. It defaults to first, so the window's calls and anything else that omits it keep their present behaviour. ChangeFeedLink always acts on the first row only. I do not add a separate "all" variant of each method. Instead, FindFeed returns a vector of positions and stops after the first match when asked for First. I store the positions last first, so erasing them one by one never shifts a position that is still waiting. A helper takes the rows out of the list and returns them in list order, so a move keeps the duplicates' relative order in the target. NoSuchFeed still comes back when nothing matches. Whichever command-line paths should pass Every still need a look, to confirm they do.

The test puts News with a, b, a (titled One, B, Two) and an empty Tech. With First, a retitle changes only the first a. The expected list has the renamed row after the others, which probably reflects sorting on save. With Every, a retitle renames both. Move with Every leaves only b in News and puts both a rows in Tech, in the order One then Two. Delete with Every leaves only b. Each case resets both groups first and expects Done.